In the result window, a grid cell is checked while its editor is still committing. When the check refuses the entry and shows a modal message, that message's event loop can run work the toolkit has queued for the same editor, such as a second commit or a close. It can also let the pending Tab, arrow, click or the window's Return move go ahead. The grid should check a cell only once its editor is gone. When the entry is refused, the engineer should be left on that cell with the grid focused.

Today the window checks cells from itemChanged, which fires from inside the delegate's commit while the editor is still in the view. A check that shows a message opens a nested event loop. That loop can deliver the commit or close that Return queued for the same editor. The grid's closeEditor then passes anything that isn't editor_ straight to QTableWidget::closeEditor, even an editor the view has already let go and may have deleted. I want the check to hang off CellEditMode mode 0 instead. closeEditor already drops the editor before emitting that signal. In closeEditor I also add an early return for a stale editor: I close it through the toolkit only if indexWidget still holds it somewhere in the grid.

Refusal needs a way back. I add StayOnCell, which a mode-0 handler can call while the report is running, so it records only the cell being reported (leaving_). I could move straight back to the cell inside the handler, but the Tab, arrow or click, or the window's Return move, would then run afterwards and move off again. So the return is deferred with a zero-timer that lands behind those moves. It sets the cell current again and takes the focus back if the grid is visible and enabled. It does nothing if a new editor has opened. I put the report in one helper with a QPointer guard, because the grid may be destroyed during it, and I also use it on the path where no editor was ever created.

Tests should type into cells with real keys and Return, not setText. They should expect each refusal message, which names the cell, exactly once, and check that the refused cell goes back to its old value.